Today the tests only cover opening a large batch with little address space left. Saving a large batch under the same pressure is untested. We want tests that show a save under an address-space limit either writes the whole batch or says there is not enough memory. When it fails, the old file must stay whole and the batch must stay open, and the save must work once memory is available again. The process must never end by a signal.

The test fixtures header already declares `manyPaymentsBatchXml`, which repeats one document number in every payment. It also declares `addressSpaceBytes` for reading VmSize/VmPeak, and the child-run machinery for open tests. In those tests the child process gets its limit when it starts. For a save, the batch has to be opened and changed before the limit applies, and the limit then has to be lifted so a copy can be saved. That calls for an in-process limit with a scope, not a per-child one. So I am adding a guard class. It records VmSize when it is built, sets the soft RLIMIT_AS to that size plus `allowed`, and leaves the hard limit alone so the soft limit can be put back. `allowed` of 0 means no limit. Lift is idempotent, and the destructor calls it. Copying is deleted, because restoring the limit twice from a stale copy would be wrong. InUse lets the child report its peak relative to the baseline.

Saving only identical payments may not exercise the save path in a realistic way. So I am adding an overload that takes a per-index number function, and the old overload delegates to it. The reserve is still computed from the first payment. That only sizes the buffer; it does not limit what can be appended. This header needs `<functional>`. The fixture source needs `<sys/resource.h>`. The tests should pin down three things. A save under the limit either writes the file or reports no memory. The payment count stays the same. The copy saved after Lift succeeds.